The launcher tables module lets outside code take ownership of the whole set of torpedo-tube and VLS-cell launchers and later hand it back. That leaks the internal storage type into the public interface, and a caller can leave the tables empty or swap in a different set behind everyone's back. The tables should be owned only by this module. Callers should only build, free, or get a read-only view of them.

Right now the storage is a function-local static of the public `OwnedLaunchers` type, returned by `tables()`. It holds arrays of `unique_ptr<WeaponLauncher>` for tubes and cells plus a `built` flag. `launcherTablesBuild` fills it, `launcherTablesFree` resets every pointer and clears `built`, and `launcherTables()` returns a `LauncherTables` view, or nullopt when not built. On top of that, `launcherTablesTake` uses `std::exchange` to move the whole object out and leave a default one behind. `launcherTablesPut` moves one back in. That is the ownership-transfer door I want closed. While the tables are taken, `launcherTables()` reports them as absent. Any view handed out earlier would then point at launchers the module no longer owns.

I'll drop both functions and replace the exposed type with a file-local struct of the same shape beside the other private helpers, probably inside the anonymous namespace. With `std::exchange` and `std::move` gone, `<utility>` isn't needed any more. I'm keeping the same fields and `tables()` accessor rather than redesigning, so build, free and view behave exactly as before. The header still needs its `OwnedLaunchers` definition and the two declarations removed. Any callers of take/put, likely tests that save and restore state, have to switch to build/free around their work, and I need to look for them. A test should pin down three things: after build, the view is present; after free, it is nullopt; building again after free gives a present view.